Once the program has been told to end, other code has no way to find out. When an end handler is installed, end() returns instead of exiting, so callers keep running. Code needs a way to ask whether ending has begun, so it can stop its work. Installing a handler should reset that state.

Today end(status) checks g_end. If a handler is set, it calls the handler with the status and returns. Otherwise it goes on to QCoreApplication::exit(status), which also returns to the caller rather than stopping at once. So in both paths, code after the call to end() keeps running. Nothing records that end() was reached. A loop or later step has no way to tell that it should bail out. The header comment says "at once", but the function can't enforce that by itself.

I'll add a file-local flag, g_ending, and set it at the top of end() before either path. I'll expose it through a query function and document it in the header. setEndHandler should clear the flag. Tests probably install a fresh handler for each case, and a leftover true from an earlier test would leak into the next one. That is better than adding a separate reset call. A test should pin down four things. The flag starts false. It becomes true after end() with a handler installed. The handler still gets the status. Calling setEndHandler again resets the flag. Callers that should stop early still need a look, so they can check the flag.